Several test sources have drifted from the project's formatting rules. Some call arguments and lambdas run past the line length or wrap differently than the formatter would, and in one file an include is out of alphabetical order. A formatting check, or anyone running the formatter, gets noisy churn. The test files should match the formatter's output with no change in behaviour.

In the GUI download test, the call that starts the stalling emulator wraps its argument list by hand. It also splits the argument list across "--stall-at" and "1", which the formatter would not do. The connect of the watch timer's timeout to the lambda that records whether the transfer box became visible runs past the column limit on one line. The other test files have the same kind of drift: a QTimer include placed before QTemporaryDir and QTextEdit, and argument lists in the CLI safety test wrapped differently from the formatter's output. Nothing here changes what the tests do. The emulator still gets the same binary path, memory file and stall setting, and the watch lambda keeps the same logic.

I reflow these spots to match the formatter instead of hand-tuning each break. The goal is for formatting to stop flagging them, so taking the formatter's own layout is the only choice that stays stable. I don't change any expressions or includes beyond their order. No new test is needed. The existing tests should behave the same, and a format check over these files should come back clean.